The instrument exchanges are built from loose byte constants and small helpers that are scattered around. The emulator port, the command-line instrument tool and the tests each build their own packets from these. Analog channels also travel as bare numbers. The wanted outcome is that every instrument command and channel is named in one typed protocol vocabulary, so these paths cannot drift apart or send an invalid code.

Right now EmulatorPort builds its packets from the byte constants kAnalogReadCommand, kFrequencyCountCommand and kEventCounterCommand. It uses FrequencyGateCode for the gate, a static_cast for the counter action, and ArmPacket and BlockReadPacket for capture. ReadAnalog takes a raw std::uint8_t channel, so nothing stops a caller from passing a code that isn't a real channel. The volt meter already maps its options to 0, 1 and 3 by hand. The CLI's LinkPort and the capture test duplicate the same packet building. I'm moving all of this onto a typed protocol::Command enum plus a protocol::AnalogChannel enum, with Code() overloads that turn the command, channel, gate or action into its byte.

The emulator port still has to talk bytes to emu::Programmer, so here I write the packets inline. For capture that is CaptureStart with the sample time and a 0 or 1 edge byte, then one CaptureRead per block copied in at offset 8 * block. The real-hardware side goes through ProgrammerSession instead, so I don't keep ArmPacket and BlockReadPacket as a second way to build packets. The InstrumentPort signature changes to AnalogChannel, and VoltChannel's callers need updating. Tests should pin that each Code() value equals the old constant, for example Vin still encoding as 3. They should also check that an emulator capture still fills all kCaptureBlocks blocks the same way as before.